Every rung the tool writes has no metadata at all. The camera EXIF, XMP and comments of the source photo are lost, so anyone who wants the encoded files to keep that information cannot have it. Users need a way to ask for the metadata to be carried into the rungs. The output must still be upright and must not leak where the photo was taken unless the user asks for that too. Copying stays off by default.

Today parseOptions knows flags such as --json, --force and --recursive, and checks that conflict, like --butteraugli together with --no-score. Nothing in it concerns metadata, and the help text has no entry for it, so the rungs come out bare. I am adding two boolean flags to Options, keepMetadata and keepGps, both false by default. Each is parsed through the same flag() helper the other switches use. GPS is a separate opt-in because location is the most sensitive part of the data, and a user who only wants camera details should not get it by accident. For the same reason, --keep-gps without --keep-metadata is rejected with an invalid_argument. I don't want it to turn on metadata by itself or to do nothing without a word. The check sits next to the --no-score one, before the "no picture given" check.

The help text sets out the policy: EXIF, XMP and comments from JPEG, PNG, WebP or HEIF sources are copied. The orientation becomes 1 because the rungs are upright, the EXIF thumbnail and the GPS data are dropped, and the table and JSON report the bytes added. The writer, the metadata readers and the table and JSON output still have to carry this out, probably in other files. Tests should pin down the parsing of both flags and the exact error for --keep-gps alone. Where the writer exists, they should also check orientation 1, that the thumbnail and GPS are stripped, and that nothing is copied by default.